The kernel cannot tell its MSC log hooks when a timer is reset explicitly by an SDL RESET rather than implicitly, and it has no way to ask whether the MSC log traces channels. Both facts are needed so that nextstate and signal output can produce correct MSC traces.

The hook table in xKernelHooks has only MscLogResetTimer. That single entry covers every timer reset, so a logger cannot tell an explicit SDL RESET from an implicit one. The implicit kind carries an implicit-reset status on the MSC line, and the explicit kind must not. Signal output is also growing: it now routes along channels and reports an xOutputFate. When the MSC log names environment ends after channels, the output code has to compute the path. The kernel has no way to learn that setting from the log.

I'll add two function pointers next to the existing MSC log entries. MscLogExplicitResetTimer takes the timer record. IsMscTracingChannels returns an int, where 1 means channels are traced. I'm adding a separate hook rather than a flag parameter on MscLogResetTimer, so the callers of the existing entry keep their signature. ResetKernelHooks needs matching no-op defaults, and the tracing query defaults to 0 so behaviour without a logger stays the same. A test should check that the reset hooks give those defaults.